Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back into a consistent, formatter-clean style, with no change in behaviour, so that later diffs stay focused on real changes.

In this tree loader, the include of "app/core/MimeLookup.h" sits after the catalog include, so the block is not alphabetical. The TalCatalogStatements::AddTo call in ReadFolders also runs onto one long line. Sibling files have the same drift: TalFileListReader, TalSearch, TalVolumeScanner and ListCommand each have misordered includes or lines that are too long. I will treat all of them as one formatting pass and not patch this file alone. I will not reorder by hand or restructure anything. I will sort includes within their existing blocks and wrap long calls the way the formatter would, either after the first argument or by breaking after the opening parenthesis.

The edits must not change behaviour. No include is dropped or added, only reordered. Since these headers should not depend on one another's order, reordering should be harmless, though a hidden dependency would show up as a compile error. No test logic needs to change. The check is that everything still builds and the existing tests still pass, and that running the formatter again leaves these files untouched.